The job settings keep the operation-block choice and the lock-bit choice as bare ints. Meaning lives only in comments such as "0 No Change, 1 All Lock, 2 All No Lock, 3 Block". Code and tests compare against magic numbers like 1 and 3. That makes it easy to mix the two groups up or to pass a value no radio button has. I want both choices typed by name. The stored numbers must stay exactly the same, so saved project files and the form's button ids keep working.

Right now `operationBlockMode` and `lockBitMode` in `JobSettings` are ints. `operationBlockMask` checks `operationBlockMode != 1`. `lockBitMask` switches on 1, 2 and 3 and falls into `default` to return 0x80 for No Change. `applyMasks` writes the same numbers back when uploaded writer settings are turned into a job. Nothing stops an operation mode from being assigned to the lock field or compared with it. Any out-of-range int quietly becomes "No Change" or "All".

I'll add two scoped enums over `std::int32_t`. The enumerator values must equal today's numbers, because the project file and the form's button ids depend on them. I'm keeping the underlying values fixed rather than adding a mapping layer, so persistence and the form stay simple casts. I'll note beside the enums that they must never be renumbered. In `lockBitMask` I'll list every enumerator in the switch and drop `default`, moving the 0x80 return after the switch. The compiler can then warn if a mode is added and not handled. That return still covers a stray value cast in from a file.

Every assignment and comparison elsewhere has to change, because scoped enums don't convert from int. That means `applyMasks`, the download-mask tests, the upload-settings tests, the project save/reopen test and the Qt form test's `QCOMPARE`s. Project load/save and the form bindings probably cast to and from int as well, and they need a look. The download-mask test should keep the same expectations with named values. It should check 0x1D for a Block list and 0x7F for an empty or invalid list. It should also check that the list is ignored in All mode, along with the AllLock/AllNoLock/Block lock masks. The project round-trip test then confirms the stored numbers survive.